When two people save a new location (or any record numbered by "highest code plus one") at the same moment, both can get the same new code, because the existence check, the code lookup and the insert run separately. The code lookup also breaks outright when a stored code is not a whole number, such as "S001", or when the next number no longer fits the four-character conversion. New codes must never collide with ones already stored. A save that needs a related record nobody set or read should fail with a clear message naming that record. Record errors also need more ways to place the failure's description.

Today `Record::InsertOrUpdate` takes an `Upsert` holding an existence query, an update builder, a next-code query with its result column, and an insert builder. It runs the existence query. If that finds nothing, it runs the next-code query and reads the column. A NULL or missing result becomes "1". Then it runs the insert. None of this happens inside a transaction, so two clients can both read the same maximum and both insert under it. The next-code query for locations converts every `LocationID` to an integer on the server. A single stored code like "S001" makes the server refuse the whole query, and a maximum above four digits cannot fit the `VarChar(4)` it converts into.

The concurrency fix belongs in the skeleton, not in each record class. I'll wrap the existence query, the new code and the statement in one write transaction. If the caller already holds a transaction I won't open another one. So I check `connection.InTransaction()` and only then emplace a `TransactionGuard`, committing after the statement runs. Nesting a second guard would probably be wrong, and skipping the transaction when one is already open keeps the caller in charge.

The fixed query-plus-column pair is too narrow. Tables number their rows differently: some use whole numbers stored as text, some use 16-bit codes that need the `Str` form with its leading blank. So `Upsert` gets a `newCode` callback that receives the connection, and I offer helpers for it. `NextWholeCode` tries the server's query first. It returns "1" for an empty or NULL result and the server's answer when that answer is a whole number. If the server throws a `DbError`, or its answer is not a whole number, it fetches every stored code and counts the highest whole number plus one locally, dropping an ignored letter such as "P" first, the way request numbering does. That way it never hands out a code that already exists. `NextInt16Code` reads a `NewCode` column and gives " 1" on NULL. `LeadingInt16` turns a picked code's leading number into a 16-bit code. Every caller that filled `nextCode` and `nextCodeColumn` has to move to `newCode`. `clsLocation::Update` is one of them, and the other record classes still need a look.

The edge cases are an empty table, a NULL maximum, a server error, and a non-numeric or overflowing server answer. In the fallback, codes that aren't whole numbers are presumably skipped by the counting helper, and that needs checking in the `WholeNumbers` code. Because the fallback runs inside the same transaction, it is protected too.

Separately, writes that need a sub-record which was never set or read currently go wrong in an unclear way. I'll add `SubRecord::Required(name)`, which returns the kept record or throws `MissingSubRecord` with a message naming it. This needs `<stdexcept>` and `<string>`. `OnFailure` also gains two modes. `RaiseWithDescription` appends " :" and the description to the source text. `TellThenRaiseAfterDescription` shows the description, then puts it in front of the source text. `Fail` becomes a switch over all four modes.

Tests should pin each server next-code query against the demo database, so the expected codes for suppliers, locations, terms, units and classifications are fixed. They should also cover the whole-code fallback on a table holding a non-numeric code, the " 1" result for 16-bit codes, `Required` throwing with the record's name, and the source text each failure mode produces.